The veskfs record-lock test sits under the MPI fixture even though it needs no MPI, so it gets tied to that fixture's setup and may skip or fail for reasons unrelated to locking. It should stand on its own. Separately, a `stat` buffer in the checkpoint test is read uninitialised whenever `stat` fails.

VeskfsServesRecordLocks is declared with TEST_F(MpiTest, ...), so it inherits whatever MpiTest sets up, probably MPI initialisation or a skip when MPI is unavailable. The body only uses Mounts, calls m.start(), skips with m.why when that fails, and then loops over m.container and m.flat. It never touches MPI. I'll make it a plain TEST in its own suite, MpiVeskfs.ServesRecordLocks, and add a note to the comment that no MPI is needed. Keeping the Mpi prefix on the suite name probably keeps it picked up by the same test filters. I still need to check that nothing filters or lists it by its old name.

In ThroughThePreload, `struct stat st` is left uninitialised. If stat returns nonzero, the EXPECT_EQ fails but the test keeps going, and S_ISREG(st.st_mode) then reads garbage. That can pass by chance or trip sanitizers. Zero-initialising `st` makes the follow-up check fail cleanly instead.